When an address file opens read-only because its folder cannot be written to, "copy file" treats it like any other copy. It proposes the last copy folder or the file's own folder, and the user stays stuck on the read-only original. Wanted: the program asks whether to copy the file to another folder, proposes a writable one, and then carries on with the copy. The copy dialog's rules also need tests so this path cannot quietly break them.

Today copyFileWithDialog reads the "KopieMap" setting and clears it if it is no longer a folder. If nothing is left it proposes the file's own folder. After any non-gather copy it saves the folder and the "KS" mode, where the 0x80 bit means external files are copied too. Nothing checks why the file is read-only. For a file in a folder that may not be written, proposing that same folder is useless, and after copying, the program stays on the protected original. I plan to detect that case (isReadOnly() and a non-writable folder) and confirm with a yes/no question. I then propose Workmap(), falling back to the Documents location if Workmap is empty or not writable. Once the copy is done, I load the copy and show the done message. I also don't want this rescue copy to overwrite the user's remembered KopieMap or KS, so saving them is skipped.

Most of the risk is in the dialog, so I want tests there. Given a last mode of 0x81, TCopyLX3 should preselect mode 1 ("Synchroniseren") and have copyExternal on. OK must stay disabled while the target is the source folder, including when a trailing slash is typed, and become enabled for a different folder. Choosing "Externe bestanden naar LX3 map" needs no target: OK enables, the folder edit disables, and copyExternal reports false.

For a read-only file the dialog should fall back to mode 0 and disable "Synchroniseren", since only a plain copy makes sense. The test reaches the OK button and folder edit through accessors on the dialog and radio buttons through uitest::withText. Whether those accessors already exist still needs a look.